The listed-values test, which checks that each value the query dialog lists selects exactly the rows holding it on every kind of data, is harder to maintain than it needs to be. It links against SQLite directly only to reopen the GeoPackage and rewrite some date-times. It has its own copy of the CSV-opening rule that other tests also need. It frees a recoded string by hand. It declares its themes in one order and then needs an index table to map them onto the theme list. I want the same coverage using GDAL alone, with the data declared in the order the dialog shows it.

Right now the fixture writes rows.gpkg through GDAL and closes it. A helper, WithOtherToolsDateTimes, then reopens the file with sqlite3_open and runs an UPDATE on "table". The UPDATE gives three rows the date-time forms other tools write: one with a trailing Z, one with a blank instead of the T, one without milliseconds. That is the only reason the file includes sqlite3.h. GDAL's GeoPackage dataset can run the same statement itself, so I plan to call ExecuteSQL on the dataset while it is still open, right after the two WriteRows calls and inside the same scope, before it is closed. An UPDATE returns no result layer, so nullptr for the spatial filter and dialect is enough and there is nothing to release. The rows the CASE picks out (fids 1, 2147483653 and 9223372036854775806) and the strings they get stay exactly as they are.

StoredValues opens each file itself, adding AUTODETECT_TYPE=YES when the path ends in .csv so CSV columns are read with their guessed types. Other tests need the same open-for-reading rule, so I am moving it into the shared test support header as a function that takes a path and checks its extension, and calling that here. The CSV handling has to stay identical. Otherwise the stored values for the CSV theme would come back as plain strings, and the comparison with what the dialog lists would break.

In StoredValue, the Windows-1252 branch calls CPLRecode, copies the result into a std::string, and then calls CPLFree. I will hold the pointer in a std::unique_ptr with CPLFree as the deleter and return it converted to std::string. The behaviour is the same, there is no manual free to forget, and the file needs <memory> in place of <sqlite3.h>. Text that is already valid UTF-8 still returns early with no recoding.

The ordering is the awkward part. themes_ lists shapefile, dBASE, CSV, Windows-1252 dBASE, GeoPackage layer, GeoPackage table. The test then adds them to the map as items 0, 4, 1, 2, 3, 5, because the theme list shows layers before tables. A separate line vector {0, 2, 3, 4, 1, 5} maps each theme back to its row in lbxThemes. I could keep the vector and fix up the comment, but two permutations that must agree are easy to get wrong. Instead I will move the GeoPackage layer to second place in themes_, right after the shapefile. Then themes_ is already in theme-list order: the two layers, then the dBASE, CSV, Windows-1252 dBASE and GeoPackage table tables. The items go onto the map in order, and the click index is simply t. A comment at themes_ will say why the order matters.

One thing to check is that the loop building items follows themes_ and picks a table or a FeatureLayer per entry. Reordering the vector then changes nothing about how each theme is opened. Only its position changes, and that position now matches the list. All six themes keep their paths and layer names. The two GeoPackage themes still share rows.gpkg.

The test's assertion stays the same: for every theme and every listed field, each value picked selects exactly the rows whose stored value, read straight from the file, equals it. What I have to confirm is that the date-time rows still carry the three rewritten forms when written through GDAL. I also need to confirm that the click on row t lands on themes_[t] for all six entries. The GeoPackage layer at row 1 and the three tables at rows 2 to 4 are the ones the old mapping moved around.